Scans and lists over large card files are slower than they need to be. Reading a field's stored bytes, trimming them, and testing a flag run for every field of every card. Each call currently goes out of line, and flag tests build a converted string each time. We want these per-card reads to cost as little as possible, with exactly the same results, including on damaged files.

Today CardView::slot and CardView::trimmedSlot are defined in the source file. Every scan that walks all fields of all cards pays a function call for a few comparisons and a memchr. The same holds for Text::trimBytes. CardView::flag is worse: it decodes the field to a QString and compares it with CardFlag::yes() and no(). My plan is to move slot and trimmedSlot into the header as inline definitions after the class, which means including the text-rules header and cstring there. trimBytes also becomes inline in its own header. flag will compare the trimmed bytes directly against the Windows-1252 forms "S\xEC" and "No", so no string is made.

The bodies stay exactly as they are. A Chars slot ends at its first NUL or at capacity. A length-prefixed slot keeps its clamp, so a length byte above capacity never reads past the slot. I keep a note on the declarations so nobody moves them back out of line. Along the same lines, RowBuilder::add moves inline, and noticeDays gets a byte-view overload. Tests should pin that the byte overloads agree with the text versions, including control characters around digits and a non-ASCII character like "²", which must not read as a digit.